The shared-writer tests compute the expected records around a killed or unfinished change in three places, always the same way. Each builds the starting records, copies them, applies the change to the copy, and then writes another program's append into both. The same three lines are pasted into the `settle` helper and into two tests, `ARepairKilledHalfWayIsDoneAgainByTheNextProgram` and `AnUnfinishedChangeOutlivesTheCloseOfTheLastProgram`. I want that computation written once and used from all three places, so the expected "before" and "after" states cannot drift apart between tests. Test behaviour must not change.

Today `startRecords()` builds a map of `kRecords` entries. Each number from 1 up to `kRecords` maps to its own name. Callers then copy it into `after` and run `c.done(after)` on that copy. They assign `{nom, dbetest::rowName(nom)}` at `recno` in both maps. `settle` does this, and so do the repair-killed-half-way test and the unfinished-change test. In those two tests the append comes from 7000 and 6000 respectively. The three copies are identical except for the change and the appended number, so one missed edit in one of them would quietly test something different.

No caller uses `startRecords()` on its own. The natural fix is one helper that takes the change, the recno and the appended number, and returns both maps as a pair. I will call it `beforeAndAfter` and fold `startRecords` into it rather than keep both. Each call site then becomes a single structured binding: `const auto [before, after] = ...`. The maps become const, which is fine because the callers only read them. `settle` picks one to return by value, and the tests pass them to `expectedOrders`. I should still check the rest of the project for other users of `startRecords` before removing it.

One detail needs care. The append has to go into `after` after `c.done` runs, not before. A change such as the one that erases record 17 must not be able to affect the appended row. The row must also land in both maps even where the change touched that recno. The helper keeps the existing order: copy, apply the change, then assign to both maps at `recno`. I will also add a short comment saying what the two maps mean.

This is a pure refactor, so I need no new test. The existing shared-writer tests should pass unchanged, which shows the expected states are the same as before. Building the test file confirms the binding and the const use work with `settle` returning by value.